Several end-to-end tests that drive the built programs in tmux each build their own "new-session ... env PS1=... bash --norc --noprofile" command and wait for the prompt by hand. Some even carry a private copy of the tmux helper. The wanted outcome is one shared way to open an 80x25 shell in a directory, optionally with extra environment variables, and wait for its prompt. Every test, including the "--all" limits test, should start its shell that way so the setup stays consistent and is maintained in one place.

Right now the limits test calls t.Run with a hand-built new-session line: session "s", 80x25, -c on the tree path, and a single-quoted "env PS1=\"$ \" bash --norc --noprofile". It then asserts WaitFor("$"). The details test builds the same line with an extra PATH. The colour-configurator and browse tests keep their own Tmux classes, and the browse test has its own StartShell and HaveTmux as well. All of these duplicate the quoting and the prompt wait. The shared TmuxSession header also lets tmux read a user configuration file, which can change how the pane behaves from one machine to another.

My plan is to give TmuxSession a Start(dir, command, cols, rows) and a StartShell(dir, env) that returns WaitFor("$"). Callers keep the ASSERT so the last screen still shows on failure. I'll also pass -f /dev/null to every tmux call. Commands must not contain single quotes, and an empty dir should skip -c. For this test the only change is to call t.StartShell(tree.path()). What it checks afterwards stays the same: the prompt appears, cvsu --all reaches "hit ENTER to Continue...", and the screen holds no "Too many".